After a save the grid puts its current cell on the header row, but once the grid gets the keyboard focus again the first data cell quietly becomes current. The program then reads and shows a row the user never chose. Focus should leave the header row current.

I note that FlexGrid relies on QTableView's handling of focus. When a QAbstractItemView gains focus with no valid current index, Qt makes the first cell current. For this grid an invalid index is the header row, which the program sets on purpose, for example after a save. So the header row is lost as soon as the window is activated, and probably currentChanged also fires, updating Row() and emitting RowColChange. I'll override focusInEvent instead of fighting the model or selection model. First I record whether a current index existed. Then I call the base handler with settingCurrent_ raised so that currentChanged treats the move as coming from inside. If the base handler made a cell current where there was none, I call showCurrent() to put the view back to the program's current cell. A focus-in that finds a real current cell is left alone. The header also needs to declare the override.

The test should activate the window after the save and give the grid focus with Qt::ActiveWindowFocusReason. It should then check that Row() is still 0, that currentIndex() is still invalid and that no row is highlighted. Then the windows that take the current cell as their number still start empty.